Reading a service timetable from a store can hang forever when the store is hostile or malformed, because nothing limits how long the query runs. The read should give up after work scaled to the store's size, and report an "interrupted" failure instead of spinning indefinitely.

Right now `read` opens the database, inserts the instances, prepares the query built by `build_query`, and steps through it. Nothing bounds how many steps that takes. A crafted store can make the query run without end, so the caller simply hangs. The project already has `QueryStepBudget` in common/database_budget.h. The header comment says it gives a budget of steps per byte of the store and ends with "interrupted". I want to arm one on the connection just before preparing the query. I don't want it around the instance inserts, which are our own writes.

Lifetime is the subtle part. The budget has to be released after the statement is finalized but before `db.reset()` closes the connection. So I hold it in a `std::optional` and reset it explicitly between `statement.reset()` and `db.reset()`. On early error returns, destruction order should handle this, since it is declared after `db`. It is declared before the statement wrapper, so on those returns the statement is finalized first. The header comment also needs the "interrupted" message. A test should feed a store whose query loops and assert a GenericFailure mentioning interrupted.